The optimiser tests still assume that a conjugate-gradient solve with a reused factor is nearly as exact as a fresh factorisation. The solves now stop at an energy-norm error of 2e-4, and the tests fail or read wrongly. A settled design can now raise its compliance by a hair. Reused and fresh runs drift further apart. A written compliance is only near that of a fresh analysis, and the 9 × 5 corners run moves less per cycle at its end. The tests and their comments should match this accuracy, and still catch real regressions.

The test file pins the optimiser's behaviour with tolerances that were set when the iterative solves stopped at an energy-norm error of 1e-5. Four places are affected. The bending test requires each cycle's compliance to be no higher than the last one's times (1 + 1e-12). The 9 × 5 corners test requires some beam to have moved by at least 0.01 in the last settle_window cycles. The factor-reuse comparison holds compliance to 1e-6 and diameters to 5e-4; its comments quote 6e-8 and 5e-5 as measured. The continuation test asks a fresh analysis to match each recorded compliance to 1e-8. With the solves now stopping at 2e-4, each of these is either too tight or describes something the engine no longer does.

The cause is the same in every case. An iterative solve stopped at 2e-4 gives sensitivities that are off by about that much. Near the optimum, the damped update then wanders by a similarly small amount. So the monotone-compliance check has to allow for that noise without giving up the point of the test, which is that compliance falls cycle after cycle. A relative slack of 1e-5 does this. It is far above rounding and far below any real step up. I also want the test's comment to say why the slack is there, so that nobody tightens it back.

For the reuse comparison I use the figures from the new runs: 3.8e-6 in compliance and 5e-4 in diameter. I set the limits at 2e-5 and 5e-3, about five and ten times those figures, which keeps the same kind of headroom the old limits had. The comment that gives the stopping error has to say 2e-4 as well. The check that each cycle's compliance matches a fresh analysis of its design to 1e-6 stays as it is. That check is about the recorded value, not the path taken, and it still holds.

The continuation test loosens from 1e-8 to 1e-6 for the same reason. A compliance computed from a stopped iteration matches a fresh factorisation only to around 1e-6. The other check in that loop, that compliance rises when the penalty is raised, should be kept; raising the penalty moves compliance far more than solver noise does.

The corners test is the subtle one. Its claim is that the run stops because compliance went flat while the design is still moving. The measured motion in the last window is now 0.007, below the old threshold of 0.01. I could lower the number to 0.005, but that would be just another magic value. Instead I tie it to the threshold a design standing still is held to, and require ten times that. This keeps the intent: the design is clearly not still, so the stop must have come from the compliance rule. I need to check that this constant is visible to the test and that its value makes ten times it sit below 0.007. The check that the result is within 0.05 % of a 300-cycle run is unchanged.

The thread count the engine picks for BLAS may also shift timings. None of these tests looks at time, though. Every solve's path is counted rather than timed, so the histories these tolerances guard should stay reproducible from one run to the next.